Loading a schematic costs more than it should because every symbol's line number is worked out while the file is parsed. The line is only used to word error messages, such as two symbols sharing a uuid or a designator that is too long, so on a clean load that work is wasted. Parsing should do only what a correct file needs. The line numbers in these error messages must stay exactly as they are now.

Right now `parseSymbol` sets `s.line = tree.line(n)` for every symbol. Converting a node to a line probably means counting line feeds up to that node, and that happens once per symbol on every load. The only readers of that line are error paths: the uuid uniqueness check at the end of `parseFile`, and the designator-length refusal in `readHierarchy`. Neither message is worded on a good file, so the count is wasted. I'll have the symbol keep its byte offset, `n.span.begin`, in a `begin` field instead. A new `lineOf(f, s)` turns that offset into a line only when a message needs it, as `1 + lineFeeds(f.bytes, 0, s.begin)`. That is a full scan from the start of the file, but it only runs on a failure, so the cost does not matter.

`lineFeeds`, the eight-bytes-a-step counter, currently sits private in the sexpr source, so it has to move somewhere this file can call it. The `unique` lambda also stored `item.line` in its map, and symbols no longer have that field. I'll store the item's index instead and pass in a getter that turns an item into a line: `lineOf` for symbols, and the existing `line` for sheets, which I leave alone. I'll reserve the map up front while I'm there. `readHierarchy` has to call `lineOf` on the owning file too. Anything else that reads `Symbol::line` still needs a look.

`lineOf` depends on `f.bytes` still holding the exact text the offsets came from, which it does as long as the File owns its bytes. Tests should check that the duplicate-uuid message names both correct 1-based lines, including a symbol on line 1. They should also check the line given in the too-long-designator refusal.